The File menu has no way to produce an area calculation sheet (求積表). Users can only export CSV, so they cannot get a finished sheet for a document as a PDF, see it in print preview, or print it on paper. They want a 求積表 item in the File menu that does this.

Right now buildMenus puts a single ExportCsv item between the two separators in the File menu. runCommand sends each Command to its click handler, and a Command with no case there does nothing. The sheet work lives elsewhere. A new Command::Sheet entry carries the caption "求積表(&R)..." and a tooltip, and mnuSheet_Click opens the SheetDialog, which can save a PDF, preview or print. This file only has to reach that dialog: add Command::Sheet to the same group as ExportCsv, and route it to mnuSheet_Click in runCommand.

I keep it in the export group and not in a separate group or a toolbar. It is output of the document, like CSV, and it sits before recentFilesEnd_, so the recent-file list still fills in after it. A test should check that the File menu holds an action named mnuSheet right after mnuExportCsv, still before the recent files and Exit. Triggering that action should open the sheet dialog.